Building the time axis for requests without fill is slow when many instruments are requested. Each record's timestamp goes into an ordered set one at a time, even though most instruments share most of their times. The unfilled axis should be built much faster and still contain exactly the same sorted, de-duplicated times as before.

Today `buildTimeAxis` declares a `std::set<int64_t>` up front. When `fillData` is false, it inserts every non-null record's `time` from every job into that set. That is one tree insertion per record, which adds up across many jobs with heavily overlapping timestamps. I'll give the unfilled branch its own path. For each job I collect the times into a reused vector and sort it only if `std::is_sorted` says it isn't already in order, since jobs are expected to be time-ordered. Then I deduplicate with `std::unique` and `std::set_union` it into a running sorted axis. Swapping the scratch vector keeps allocations down. At the end I assign the result to `timeAxis` and return early.

The filled path keeps using the `std::set`, which now sits after that early return. `<iterator>` is needed for `back_inserter`. Null records must still be skipped, and empty jobs must leave the axis unchanged. A test should check that the result equals the set-based answer for overlapping, duplicated and unsorted job records.